Every driver test fixture repeats the same setup and teardown around the simulated pod bus. Each one builds a PodConfig with the vendor and product IDs, release and speed, creates a test bus, plugs pods and reloads the link. On teardown each one swaps in an empty SimBus, checks for bus misuse and resets the pointers in the right order. The copies are already drifting apart: some set no release number, and one resets the bus during setup. I want one shared way to get a driver-wired pod bus and default pod config, so fixtures stay short and consistent.

Today the PodLink fixture holds a unique_ptr to a TestPodBus from makeTestPodBus. load() calls unload() first, then makes a fresh bus, plugs each PodConfig and calls reloadPodLink on the bus's underlying bus. unload() points the driver at an empty SimBus so the driver drops the bus before the bus goes. It then checks that misuse() is empty, clears the pods and resets the bus. The streaming, generator, signals, firmware and pulse-count fixtures each carry their own copy of this dance and of the PodConfig defaults. That ordering rule is easy to get wrong when copied, which is why I want it in one place.

So I am adding a small value type, test::DriverPodBus, that owns this lifecycle. plug() wires the driver to the bus, renew() starts a fresh bus, and release() does the ordered teardown with the misuse check. A helper, test::driverPodConfig(speed), fills in the vendor, product, release and speed. I chose a value member over a factory plus free functions because teardown then becomes a single release() call that cannot be reordered. The fixtures keep their own extra steps, such as StopGenerate, resetting gCapture, the rate divider and removing the directory, around that call.

In this file, podConfig() starts from driverPodConfig(0) and then overrides the product and release. load() clears pods, calls testBus.renew() and plugs the devices. With no devices it must still leave the driver pointing at an empty bus, so StillThere still gives 900 before the first open. Unplugging goes through testBus.unplug. The existing tests should pin down unchanged behaviour, and release() must still fail a test when the bus reports misuse.